Scorecard boxes are passed around as bare integers from 0 to 12. Callers pass magic numbers like 11 for Chance or 8 for Full house. The scoring code treats 0..5 as the upper boxes and relies on FiveOfAKindBox as an upper bound, and an out-of-range int is only caught at run time, if at all. Boxes should be named by what they are throughout scoring, the scorecard, speech and the tests, so a wrong box cannot be passed. Scores, the most-points table and the upper bonus must come out exactly as before.

Today pointsFor takes an int box. It sends 0..5 to upperBox, which matches a die face against that index and adds index+1 per match. It then switches on the literals 6 through 11. The compile-time MostPoints table is a std::array sized FiveOfAKindBox and filled by looping box from 0 upward over every hand. mostPointsFor bounds-checks the int and returns nullopt for anything outside 0..FiveOfAKindBox-1. The scorecard header is included only to get that constant. The whole arrangement depends on the numbering of the boxes, and nothing ties a number to its meaning.

I'll switch everything to a Box enumeration and use a per-box container indexed by Box. The file can then say isUpper(box) and case Box::FullHouse instead of ranges and literals. With upperBox taking an index, its arithmetic only worked because the index happened to be the face minus one. It is clearer for upperBox to take the pip value that the box counts, via pipsCountedBy, and compare die + 1 against it. That gives the same points per match. I'll keep the per-box switch rather than build a table of function pointers; the switch stays constexpr and readable. MostPoints loops over AllBoxes. That now includes FiveOfAKind, which pointsFor scores as 0 through the default case, so its entry is 0. mostPointsFor still reports nullopt for it, because the five-of-a-kind award is not bounded by a single hand. Since the parameter is a Box, the old negative and too-large branches go away and only the FiveOfAKind check remains. The Scorecard.h include should go if the Box definitions come from elsewhere. I still need to confirm which header provides them.

Other code has to move with this. Scorecard::boxText and enter take Box. The upper sum in enter loops over AllBoxes filtered by isUpper instead of stopping at LastUpperBox. takeFiveOfAKindAward indexes Box::FiveOfAKind. The spoken helpers and the test fixtures use named boxes and PerBox in place of arrays sized BoxCount.

Tests should show the scores are unchanged. For the upper boxes, a hand like 2 2 2 5 5 should give Twos 6 and Fives 10. Chance on 1 2 3 4 6 should still show 16. The points on offer per box should stay as before. The spoken captions for each named box should be pinned down. So should the rule that mostPointsFor returns nothing only for FiveOfAKind.